Every attribute-map entry is allocated on its own, so a large section read builds entries scattered through the heap, and the later walks over them (commit, target bookkeeping) go slowly. Entries made during a read should come from that read's slab memory, and other callers must keep working unchanged.

Today MakeEntry takes only the flags, the host record and the figure, and returns an entry that DestroyEntry later frees along with its figure. Nothing lets a caller say where the entry lives, so a section read that stores thousands of figures scatters their entries. I want the read's StoreFigure, which now gets a SlabCache from the Keeper, to pass it through to MakeEntry. The simplest shape is an optional SlabCache* parameter that defaults to null. That way calls like the target-only MakeEntry(1, nullptr, nullptr) in AppendTargetEntry stay as they are. The header then needs platform/slab.h for the type.

The hard part is freeing. DestroyEntry takes no cache, so every entry, whether it came from a cache or not, has to be freed correctly from slab memory alone. That includes entries destroyed in OnCommit long after the read has ended. I still need to check how slab.h frees blocks and what happens to a cache that outlives its read. A test should store figures through a read with a cache, destroy the entries by commit and undo, and confirm that plain null-cache entries still work.